A poll that opens a message box can be run again while that box is still open, because the box's own event loop keeps driving polls. Polls should run only from the main event loop, once per tick, until they report they are done. Otherwise the same code re-enters itself and the user gets stacked dialogs.

forms::Poll takes an interval and a callback that returns whether to keep going. The headless runtime already steps polls through runPolls, and I want the Qt side to match. Under Qt, a callback that calls forms::MsgBox starts a nested event loop. If the poll's timer stays armed, it can fire again inside that box, so the callback runs while it has not returned yet. The poll has to be kept from running again while its previous call is still in progress. Disarming the timer until the call returns seems simpler than adding a reentrancy flag that every caller has to check, though I still need to look at how the Qt host drives polls today.

The test pins this down. With a 5 ms poll, the second run shows a box that an automatic click on "OK" closes. The poll stops after its fourth run. After a 400 ms wait, runs must be exactly 4 and no run may happen while boxUp is set. The box text must read "Svaret kom", which proves the box really appeared and was answered. The return value must still end the poll, so the count stays at 4.